The expected-output vector in the EffMat BinaryYRiskMatrices test, and long calls elsewhere in the code, are wrapped at a narrower width than the project's formatter now produces. Reformat them to match the formatter's current output so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

The test builds a vector named first holding six expected output lines: the relative-risk and risk-difference headers and their rows. Each string sits on its own line. The formatter now works at a wider column limit and packs short brace-initializer elements two per line, aligning them like columns. In the same pass, calls in compute_2x2 and block_2x2, such as the safediv for qir and some of the line(...) pushes, get joined onto single lines. This is purely a layout issue. The strings and the assertions are not affected.

The goal is to accept the formatter's output as it comes, with no hand-tuning. Adding a trailing comment or a clang-format off region to keep one string per line would be more readable, but it would fight the tool, so I'm not doing that. The risk to guard against is editing any string literal. Those padded widths like "0.5882    ," must survive byte for byte, and the element order must stay the same. Otherwise the comparison against cap.lines would break. The size check of 12 and the slice comparison of the first 6 lines stay as they are. No new test is needed: the existing test passing unchanged is the evidence that only layout changed.